The test that says an unconfirmed display switch comes back on the 251st tick only checks the state after all 250 ticks have run. It should also show that each tick moves the progress bar one step, and that no earlier tick ends the countdown or changes the display mode.

Today the test sets up the machine at 800x600x16 and clicks Suivant twice. It then calls ThenTick(250) and looks at the window only afterwards: the progress is 250, page 2 is still on show, and the mode is not yet back. That leaves gaps. A countdown that jumped in bigger steps, or ended early and was then somehow refilled, would still pass. So would one that restored the mode and later reapplied it. The test's name makes a claim about the 251st tick, and the 250 ticks before it deserve to be pinned down as well.

I'll replace the bulk tick with one Then step that loops over ticks 1 to 250. On each tick I'll assert that Tick(frm::tmr1) still reports the timer running. After tick n, pb1 should read n, page 2 should stay on show, and the display should remain 1024x768x16. I'll use ASSERT rather than EXPECT so the first failure stops the loop, with the tick number streamed into the message. The checks after the loop and the 251st-tick checks that follow stay as they are.